The df-style volume selection tests spell out a stat result for nearly every mount point, most of which only repeat the device mountinfo already gives. That makes the Fedora, Ubuntu, openSUSE and container rows long and hides the few entries that matter: the btrfs subvolumes and bind mounts where stat reports a different device. I want each row to list only the mount points where stat disagrees with mountinfo. Any mount point the lookup knows nothing about should keep mountinfo's device, with the selected volumes staying the same, so the tables show plainly what each case is about.

Today the test's `Devices` map means "what stat of a mount point tells, by mount point", and anything missing from it counts as a failed stat. So every row that wants the ordinary outcome has to list stat answers for mount points whose answer is just mountinfo's own device. The Fedora row lists `/boot`, `/dev`, `/run/user/1000` and the rest. The container row lists `/etc/hosts`, `/proc/kcore` and the like. The only entries doing real work are the ones that differ: the btrfs subvolumes, where each subvolume gets its own device from stat while all share mountinfo's, and a few bind or volume mounts.

I want to change what a missing entry means. A mount point the lookup knows nothing about should leave mountinfo's device standing, which is what a real stat would agree with in those cases anyway. That way the map only needs to record disagreements. I am choosing this over keeping "missing means failed" and filling in the tables, because the filled-in tables are exactly the noise I want to remove. Each extra line is also a chance to type a device that quietly contradicts the mountinfo fixture. The test double that answers lookups probably has to fall back this way. The code under test's handling of an unanswered stat still needs a look. If it currently drops or mistreats such a mount point instead of keeping mountinfo's device, it has to change to match, so that a stat that cannot answer does not cost a volume.

With that meaning, the rows reduce sharply. The bind mount row and the one-server network exports row need no entries at all, since stat would agree with mountinfo everywhere there. Fedora keeps only `/` at 0:31 and `/home` at 0:32. Ubuntu keeps `/`, `/home` and `/var/snap/firefox/common/host-hunspell`, the last one at 0:32 like root. openSUSE keeps its nine subvolumes from `/` through `/var` but drops `/boot/efi`, `/dev` and `/run`. The container row keeps only `/data` at 0:41.

The expected `MountPoints` must not move in any row. That is the real check that the new default is equivalent for these fixtures. If any row's result shifts, either a removed entry actually differed from mountinfo and I dropped information, or the fallback in the code is wrong. The Ubuntu host-hunspell entry is the delicate one. It shares root's stat device, and that is what lets it be recognised and folded away rather than shown. The container's `/etc/hosts` survives while `/etc/hostname` and `/etc/resolv.conf` do not, all on mountinfo's 8:1 device, so that selection now rests on mountinfo alone.

I also update the comment on `Devices` to state the new rule: stat is listed where it differs from mountinfo's device, and elsewhere mountinfo's device stands. The btrfs comment stays, since it still explains why those rows carry entries. The helper that holds lookups on chosen mount points until it opens keys on the same mount point names, so it probably needs no change beyond using the same fallback for held entries.

What the tests should pin down is that selection depends only on where stat and mountinfo disagree. The subvolume rows show distinct stat devices keeping subvolumes apart. The bind mount and exports rows show agreement through the default path. Every earlier expected volume list still holds.